The main form class carries all of the processing page's handlers and state, including the stretch limits and the section box, next to everything else it does. That makes it large and hard to work on. The processing page should be its own unit that owns this state, while behaviour stays exactly the same. The tests should reach the stretch and section values through that page rather than through the form.

Today TMainForm declares the processing handlers itself: ProcessButtonClick, the slider, flip and section handlers, the layer buttons and the shrink view. It also holds the public fields StretchLow, StretchHigh and SectionBox. The implementations live in a processing source file as TMainForm members. I'm moving them into a ProcessPage class, constructed in the form's constructor next to StackPage. The form keeps thin forwarding handlers so that callers such as form.HistoResetClick() and the bound events keep working. The state moves with the page, and the form exposes it through processPage(). I'm not keeping mirrored fields on the form, because two copies of StretchHigh could drift apart.

So this test of reopening a demo has to read processPage().StretchHigh, StretchLow and SectionBox. The same goes for the process-page tests that set StretchHigh to 200 and check the 204 and 163.2 values. The assertions themselves stay unchanged. That pins down two things: reopening still resets the stretch to 0–255 and clears the section box, and Reset still leaves the stretch alone.